The size estimate used to split batched SQL steps into chunks overcounts consecutive steps of a packable statement. Each one is charged the fixed per-call cost, even though a run of them executes as one loop. Chunks therefore close early and batches are split more than needed. Steps of a run should cost only their values.

While extending m_end from m_first, each step is charged 128 for "the call and its check". Then, the first time its statement shows up in the chunk, it gets the declaration cost, plus 1024 and 256 per name for the loops when m_packable says the statement can be packed. For packed statements the loop cost is therefore already paid at declaration. Yet every step in a consecutive run still pays the 128 call cost, as if each were its own call. So I'll treat a step as part of a run only when it is packable and a neighbour in the batch shares its statement: the previous step (only if m_end > m_first, so nothing before the chunk counts) or the next step (bounds-checked against steps.size()). Such steps cost 0 for the call.

A packable step with no same-statement neighbour is probably executed as an ordinary call, so it keeps the 128. That is why I can't just key on m_packable alone. The declaration branch still has to use m_packable directly, because the first step of a run needs its loop cost counted whatever its neighbours are. Tests should check that a run of same-statement packable steps fits more steps per chunk, and that isolated packable steps still cost the same as before.